A setup file can be damaged so that a tyre's compound index points past the compound table. Tyre grip must then be computed as if the tyre had the default compound, with the same longitudinal and lateral grip and the same temperature window. This must hold for every out-of-range index, not only the first one past the end. Today this case is not pinned down.

CalcTyreGrip and TyreTemperatureFactor look up the tyre's compound by CompoundIndex, a uint8_t. A damaged setup file can hold any byte there, including values at or above vehicle::kTyreCompoundCount. Any such index probably needs to be caught before the table lookup and mapped to the default compound, the one a freshly built Wheel has (Road Normal). A single bounds check that treats every out-of-range index the same way is better than special-casing one value, because an off-by-one, such as comparing with greater-than instead of greater-or-equal, would let the first index past the end read outside the table.

The test builds a 225/45 R17 wheel at 80 degrees, Road Normal's hot edge. It first asserts that its long grip is 1.4 times 0.96, so the reference is known. It then runs kTyreCompoundCount, kTyreCompoundCount plus 1, and 255. For each it expects LongGrip, LatGrip and TyreTemperatureFactor to exactly equal the default's. Exact equality is fair here, because the same code path should give bit-identical floats. The hot edge shows whether the temperature window itself is the default's, not only the peak grip.